When the game runs full screen on a display that keeps the desktop's own resolution, viewport and scissor rectangles are still passed through in the game's 800 by 600 pixels. The picture ends up wrongly sized and placed. It should be scaled up and centred on the larger screen, and every viewport and scissor call should follow that mapping.

Right now Viewport and Scissor in the GL wrapper hand their rectangles straight to glViewport and glScissor, and they skip the call when headless. That works while the display mode matches the game's 800 by 600. With a desktop-mode full screen the rectangles cover only a corner. So I am adding SetViewportTransform(scale, offsetX, offsetY) to the header. Behind it, Viewport and Scissor scale both position and size and round them, then add the offset to the position. Doing the mapping in this one place saves touching every caller. The platform code that chooses the full-screen mode still has to call SetViewportTransform; that caller needs a look.

The screens probably set their viewport only once. So the wrapper keeps the last Viewport arguments and re-applies them whenever the transform changes. A scale of zero or below falls back to 1.0. A test should check that scale 1 with no offset passes rectangles through unchanged. It should also check that a scaled transform rounds as expected and re-applies the remembered viewport.